When an existing store's type is something this program doesn't recognise, opening its edit form and pressing Save should not change that type. The value the back end holds, for example "bakery", has to be sent back exactly as it arrived. Otherwise a plain edit silently overwrites data written by newer or other clients.

The store edit form probably fills its type selector from a fixed list of known types. A value outside that list, such as "bakery", has nothing to select, so the selector likely falls back to a default or an empty choice. On save, the "store_type" part of the multipart POST to /api/stores/{id} then carries that substitute instead of the original value. I still need to confirm how the form maps the stored type onto the selector and back. The fix that fits is for the form to keep the incoming value and offer it as a choice, or pass it through untouched, rather than coercing it to a known type. Rejecting the type would be wrong because the user never touched it.

The test should edit the store record in StoreStore so its type is "bakery", open the edit form, and press save without any other change. It then checks that exactly one POST reaches the store's path, that it has a store_type part, and that the part's content is "bakery".